When text in a frame wraps, a line can start with 。, 、, ？, ） or 」. Japanese text should not break that way, and our message layout already avoids it. Wrapped frame text should follow the same rule, so printed and previewed frames read naturally.

When `TextFrameItem::layout` runs with wordWrap, it closes the current line as soon as the next character would not fit. It then starts an empty `Line` with `used` reset to 0. Nothing checks which character opens the new line, so closing punctuation can land at the start of a line. MessageLayout already has `isLineStartForbidden` for these five characters, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in a shared util header. That keeps both layouts using one rule instead of two copies.

At the break, if the incoming character is a single forbidden QChar, I'll pop the last char, its index and its step off the finished line. They seed the next line, and `used` starts at that step. The `!full` condition also gates this, and I should check what it covers. I'll skip the carry when the line holds only one step, so a line is never left empty. Only one character moves, so a run of forbidden characters is not fully handled. A test should wrap a frame so 。 falls at the break and confirm the character before it moves down with it.